The main form still carries form-designer names (TForm1, tkzmain) that say nothing about what it is, and other members have similar opaque names. I want readable names throughout, so the main window should be called MainWindow without clashing with the platform helper that dialogs use to find their owner.

This filter watches a dialog. On Show it makes the dialog's window a transient child of the main window, but only if that window exists, is visible, is not the dialog itself, and both window handles exist. On a non-spontaneous Hide it hands focus back. Both steps find the window through a free function, MainWindow(), declared in platform/main_window.h. Once the UI class becomes MainWindow in the same namespace, that function would hide the class name, and every use of the class would need an elaborated specifier. Two headers named main_window.h in different directories would also be easy to confuse. Keeping the class name odd just to avoid this would defeat the point of the rename.

So I rename the helper after its role here, DialogOwner(), in a header named to match. I also rename the private method that calls it on Show, BelongToOwner. The guards stay exactly as they are. The helper's declaration and definition, and any other callers, still need the same rename, and that is probably more than this one file. A test should check two things: a dialog shown over the visible main window gets it as its transient parent, and hiding the dialog programmatically returns focus to that window.